F1 help in the console window passes the help file name to Windows through the ANSI entry point. On a system whose ANSI code page is not 932, a CP932 (Japanese) path names the wrong file, so help cannot be found. Help should open the right file on any system. The same help should also serve the report box's Help button.

Today open_help and close_help call WinHelpA with g_topic.file as it is stored. That string holds CP932 bytes, so Windows reads it in the system's own ANSI code page. Any double-byte characters in the path then come out wrong unless the system happens to run code page 932. Other platform code is moving to the wide functions, with names turned from CP932 into UTF-16 by the shared wide() helper. Help should go the same way: call WinHelpW with wide(g_topic.file). The other choice would be to convert to the active ANSI code page, but that breaks for characters that page cannot hold.

close_help has to pass the same wide name with HELP_QUIT, so that Windows matches it to the help file that was opened. The empty-file check and the g_open bookkeeping stay as they are. I'll also update the file comment to mention the report box's Help button. A test would need a Japanese help path on a system with a non-932 ANSI code page, which is probably hard to automate, so it needs a look.